`kindOfProgram` checks file suffixes case-insensitively with its own hand-written loop built on `std::tolower`. It duplicates the case folding the project already has for text. It should use that shared folding so suffix detection behaves the same as other case-insensitive comparisons, with no change to how programs are classified.

Today the `endsWith` lambda builds a `std::string` from the C-string suffix on every call. It returns false when the target is shorter. Otherwise it lowers each trailing character of `target` with `std::tolower` and compares it to the suffix character unchanged. So only the target is folded, and every suffix literal has to be written in lower case. I want to drop that loop and call the project's `equalsFolded` from platform/text.h. It gets the tail of the target as a `string_view` and the suffix, which the lambda now takes as a `std::string_view`.

The size guard must still come before `substr`, so a short target gives false rather than a bad slice. `startsWith` stays a plain case-sensitive `rfind` check. I need to confirm `equalsFolded` folds the same characters `tolower` did in the default locale, probably ASCII. I also need to check that nothing else in the file uses `<cctype>` before dropping it, and add `<string_view>`.

A test should pin down three things. Upper- and mixed-case extensions classify the same as lower-case ones. A target equal to the suffix matches. A target shorter than the suffix does not.